The AVX-512 encoder is slow on zero-dense input. Every 64-byte chunk that holds zeros costs a vector store plus scalar writes into the line just stored: one back-fills the open block's code and one opens a new code slot at the chunk's last zero. When most chunks hold several zeros, those scalar writes cost more than the rest of the chunk's work. I want zero-dense data to encode at close to one store per chunk, with output byte-identical to today. Random data, where most chunks hold no zero, must not get slower.

Today `encode_step64` handles a full chunk in one of three ways. If the open block would fill up before any zero, it takes the maximal-block path. If there is no zero, it does a plain store. Otherwise `with_codes` computes every zero's code except the last. It compresses the lane numbers of the later zeros into a cleared vector, expands them back onto the zero lanes and subtracts `iota`, so the last zero gets a placeholder. Then `close_blocks` writes the open block's code at the first zero and records the last zero as the new slot. On dense data that means a scalar store into a line that was just written, in every chunk, and this write is what I want to remove.

The code of the last zero in a chunk depends only on where the next chunk's first zero is. If I load the next chunk first, I can pass `with_codes` a fill vector holding 64 plus that lane. The compress then puts it in the last zero's lane, and after the subtraction the chunk's codes are complete, so one vector store finishes it. I will add a `fill` parameter and keep the old four-argument form as a wrapper that passes `cleared()`. A new `encode_dense` does the run. It back-fills the open slot once on entry, then loops while the next chunk holds a zero. The loop takes two chunks per step while 192 bytes remain, then one per step while 128 remain. At the end it stores the last chunk the old way, sets `s.slot` to its highest zero and `s.w`, sets `need_final`, and returns how far it got. The caller converts that into a consumed length, and `encode_step64` gains an `end` argument so it knows how far it may look ahead.

I considered looking ahead for every chunk with a zero. Random data has roughly one zero per 256 bytes, so a run would almost always end after one chunk, and the lookahead load would be wasted. I will enter the dense path only when the chunk holds three or more zeros. That test is cheap: clear the lowest set bit twice and check whether anything is left. Only full chunks qualify. I will also mark the maximal-block branch unlikely and the no-zero branch likely, so the layout favours random data.

On safety: inside a run every chunk holds a zero, so the gap between the last zero of one chunk and the first zero of the next is at most 64 + 63 = 127. No open block can reach maximal length inside the run, and the code fits in a byte. On entry the maximal-block branch was not taken for a full chunk, so the first zero lies within the open block's room and the initial back-fill is valid. The run ends in two ways: the next chunk has no zero, or fewer than 128 bytes remain (the lookahead needs a whole chunk); when either of the next two chunks has no zero, the unrolled loop only hands over to the one-chunk loop. In every case the final chunk leaves a placeholder and an open slot, exactly as after `close_blocks`, so the ordinary steps and the masked tail can continue unchanged.

The outer loop in `encode_avx512` has to pass `end` to both template instances. I should also update the file's header comment, because "scalar stores" is no longer the whole story.

Tests should compare against the other kernels on runs of one to several chunks. The runs should start after leads of various lengths and end before a chunk with no zero or with only one or two zeros, or at the end of the input at every offset within a chunk. Cases should include zeros on lanes 0 and 63, fully zero chunks, and entries where the open block is close to maximal, with leads around 190 and 254.